Removing a source or closing OBS can crash or corrupt state. libobs calls the source's destroy callback on its own destruction thread, but destroy currently tears down UI-thread objects (the metadata/network side and the dispatch object) and frees the context right there, racing with the Qt UI thread. Separately, settings are written on the graphics thread while the properties panel reads them on the UI thread without a lock. Teardown and settings reads must be correct whichever thread libobs uses.

Today SourceContext::destroy removes the tick callback, calls metadata_.shutdown(), stops the engine and the worker under source_mutex_, then resets dispatch_object_ and deletes the context, all on the calling thread. libobs runs destroy on its own destruction thread, so metadata_ and the dispatch object, which belong to the UI thread, get torn down from a foreign thread. Queued lambdas posted from on_tick capture a raw context pointer, and resetting the dispatch object from another thread while the UI thread may be running one of those lambdas is a use-after-free.

My plan is to compare the current thread with dispatch_object_->thread(). On the UI thread everything runs inline as before. Otherwise I still stop the engine and worker under the lock right away, so nothing new is produced, and I post a finish lambda to QCoreApplication::instance() with a queued connection. That lambda shuts down metadata_, resets the dispatch object and deletes the context, all on the UI thread. I post to the application object because the dispatch object is being destroyed in the same step. The lambdas that on_tick queues also capture liveness() and check alive->load() before calling present_candidate_update. This probably relies on the flag being cleared during shutdown, which still needs checking.

For settings, the accessor now returns a copy under source_mutex_ rather than a reference, since libobs applies video-source settings on the graphics thread. get_source_properties takes one copy and passes it to add_status_lines, so one panel build sees a single consistent snapshot. Tests should cover destroy from a non-UI thread, checking that deletion happens only after the event loop runs, and a queued update arriving after teardown started.